When the check command loads a model or harness file, input that is accepted but doubtful, such as a misspelt attribute, passes without comment. The user gets no hint that part of their file was ignored. Such warnings should be printed under the file they belong to.

Today `check` calls the top-level `Reader` for the model and then for the harness. It throws the error message on a failure. Otherwise it prints the file name and the summary section. Any warnings the element handlers collect never leave the parser. The XML readers probably need to copy `handler.getWarnings()` after parsing. `ModelReader` and `HarnessReader` then need to hold them, and `Reader` needs to keep the warnings of the last read, clearing them at the start of `readModel` and `initializeModel`. In this file, a small `printWarnings` helper prints each warning indented under its heading, between the file line and the summary. That keeps one layout for both files and saves a second copy of the loop.

The order matters. `Reader` replaces its warnings on each read, so the model's warnings have to be printed before the harness is read. Otherwise they would be lost. The scenario section has its own reader and is left as it is. A test should load a model with an unknown attribute and check that the warning line sits under "Model:" and not under "Harness:".